Thin slivers of terrain at the left and right edges of the screen sometimes go missing. The view test rejects far cells whose geometry still reaches into the visible field. Those cells should be kept so the screen edges render without holes.

multri_view_accepts first requires the point to lie in front of the viewer and inside the max distance. It then tests the point against the left and right side planes, adding a tolerance before comparing with zero. Today that tolerance is one mega, or zero when mega is below one. The point tested is only the cell's corner, though. The cell's geometry stretches one cell (mega blocks) toward +x and +y, so it can reach up to about 1.41 mega along the diagonal. Surface points can stand up to half a block beyond that. A cell whose test point sits just outside a side plane can therefore still put triangles on screen, and one mega of slack is not enough to catch it.

I double the tolerance to 2 * mega, which covers about 1.91 mega with some margin to spare. The mega < 1 case stays at zero. I choose this over testing all four cell corners because it is cheaper. The cost is a few extra cells passing the test, which only affects culling, not correctness. The front test and the distance test stay as they are. A test should check that a cell whose corner lies between one and two mega outside a side plane is now accepted, and that a cell more than two mega out is still rejected.